When the transport jumps back to a point just before the downbeat, the clock currently fires beat and grid triggers at the jump. This happens with a host loop into pre-roll, a MIDI clock lock, or a timing shift after a restart. Nothing musical was reached, so notes play spuriously. The jump should stay silent, and the downbeat should fire once when position 0 is crossed.

Right now `updateCounter` sets `triggered` whenever the floored count differs from the stored one. `pre_process` already computes `rewound_` (position 0.0 or moving backwards). But a jump from, say, bar 8 to -0.05 changes the beat count to -1, and every grid count changes with it, so all of them trigger. The groove clock adapter reuses the same helper and has the same flaw. A downbeat then also fires when 0 is crossed, so the "bar start" can sound twice.

I'll add a silent flag to `updateCounter`, defaulting to false. The count and fraction still update, so the later crossing of 0 registers as a change from -1 to 0. The condition goes in one shared predicate: a rewind that lands below 0. Both `Clock` and the groove adapter can use it, the adapter with its warped position. I'm not suppressing every rewind. A jump to 0 or to any positive grid point should still fire, since that is a real grid point. Tests should check that a jump into pre-roll gives no beat or sixteenth trigger, and that beat16 is -1 there. The next block past 0 should trigger both. In the MIDI lock path, the downbeat should fire exactly once.